The server's budget for request bytes does not hold up under load. Today a request is charged its declared Content-Length as soon as its head arrives. An upload that announces a large body but sends little can therefore fill the budget, and honest uploads of the same size are refused with 503 before they send a byte. The budget also stops counting once a request has arrived, so a request still being decoded or served holds memory that is not counted.

I want the budget to count bytes as they actually arrive and to hold them until the request is served. Part of the budget should stay reserved for small calls. A large request that cannot fit right now should wait briefly at its head for room instead of being refused outright. The tests need to describe this behaviour.

Today the `SmallBudget` fixture runs the server with `maxHeldBytes` of 1 MiB. Its test expects a second 600 KiB upload to be refused at its head because the first one's declared length is already held. That expectation is exactly the behaviour I am replacing. Charging the announced length lets a client reserve memory it never sends. The new bounds test exercises that case, uploads that announce much and send little, over raw sockets. The old rule also stops counting a request once it is whole, yet it still takes memory while it is decoded and served.

The new rule has four parts. Bytes are counted as they come, twice over, once held and once decoded. They are given back only after the request is served. An eighth of the budget is kept for requests of at most 1 MiB. At its head, a large request asks only whether its body would fit beside what is held now; if not, it waits there. I considered keeping the reservation at the head but with a wider limit. That still lets announced-but-unsent bytes crowd others out, so counting on arrival is the better fix.

Refusing immediately when there is no room would turn ordinary bursts of concurrent uploads into 503s. Waiting forever would let one stalled sender hold every later large request hostage. So the wait is bounded by one progress period, after which the request gets 503 and the connection is closed. One subtlety matters here: the time a request spends waiting for room is the server's fault, not the client's. The progress clock for its body must start only once it is let in. Otherwise a request admitted late would be answered 408 for a delay it did not cause.

The check at the head is only a check against what is held now, not a reservation. So two requests can both be admitted and then collide while their bodies arrive. The later one whose next bytes do not fit is then answered 503 mid-body. A chunked body has no announced length, so it is held chunk by chunk and refused when it outgrows the room. Small calls must still succeed throughout, because they draw on the reserve.

For the tests, I add a static helper on `Requests` that builds options from a budget and a progress period, so fixtures stop repeating option boilerplate. `ShortProgressPeriod` uses it with the default budget and 500 ms. Its `progressBytes` was set to 16 KiB explicitly, which is the default, so nothing changes for it. `SmallBudget` moves to an 8 MiB budget with a 20 s period. Its test walks the sequence step by step:
- the first upload holds half of its 2 MiB body;
- two more announce 2 MiB each and are both let in, so neither answers within 300 ms;
- the second sends three quarters of its body, and the third then gets 503 with "try again" and a close;
- a fourth waits at its head;
- a chunked sender in 64 KiB chunks is refused;
- `alive()` still passes;
- after the second and first finish, the fourth's body is served, and a fifth full request gets 200, proving the bytes were given back.

A second fixture uses a 1 s period with a trickling first upload of 20 KiB every 200 ms, which is enough to keep it progressing. A waiting request should be refused between 900 ms and 2500 ms after its head. Another waiting request, whose body arrives well over a period after its head once room appears, must still be served with 200. That pins down that the wait does not count against it.

The options comment needs rewriting to describe held-until-served counting, the eighth kept for small requests, and the bounded wait.